When a task's stored due time is written loosely (for example a one-digit hour), opening the store rewrites it into the canonical form. That guarantee has only been checked for ordinary rows. It has not been checked for a task that an earlier run marked and never released, for instance because that run crashed. Such a task should become due-able again once the marks are cleared. It should come back with its due time normalized, and the due-time scan should again wait only until the earliest readable due time.

The data-driven test `looseDueTimesAreRewrittenAtOpening` inserts two daily tasks and closes the store. It then changes one row's `TNextDotime` directly to a loose, unreadable or empty value and reopens the store with `openAtStartup`. Finally it checks that the stored text is canonical, or left untouched when nothing could read it, and that the scan sleeps until the earliest readable due time. The only column the test changes is `TNextDotime`, so `TShowstate` keeps whatever `insertTask` gave the row. That means no row ever enters opening in the marked state that an interrupted run leaves behind.

That is a real gap. A run that ends without releasing a task leaves it marked, and the next start is exactly when the loose-due-time rewrite happens. If the rewrite or the index rebuild treats marked rows differently, a marked row could keep its loose text. That row would then go unnoticed once the marks are cleared. Clearing marks may also touch due-time bookkeeping, and it should leave the rewritten value and the scan's wake-up time intact.

I would rather not write a separate test function. Instead I want a `leftMarked` boolean column in the existing data table. The fixture, the two inserted tasks and the closing assertions all stay the same. The single `UPDATE` through `test::alterStore` can set `TShowstate` to `int(leftMarked)` alongside `TNextDotime`. I will add one new row with a one-digit hour and the mark set, and every existing row gets `false`. After opening, the test calls `store.clearAllMarks()` for every row and verifies that it succeeds. For unmarked rows this should probably be a no-op, and it keeps one code path for all rows. The existing checks on `TNextDotime` and on the scan's next wake-up then run after the clear. So they cover the state the user actually sees once marks are released, not just the state right after opening.

I am keeping the unreadable, empty and no-such-day rows unmarked. Their point is that text no reading accepts is kept exactly, and combining that with a mark would mix two concerns. The marked row uses a loose time whose canonical form is already covered by the "one-digit hour" row. Any difference in outcome therefore comes from the mark alone.

The same opening path relies on the date and time parsers, which now split into fixed-size parts instead of an allocated list. Every stored due time goes through them while the list is filled. Their own table needs rows proving that too many separators and empty parts are still rejected: four date parts, four time parts, and an empty time part. A change in the part count must not let malformed stored text count as readable and get rewritten. The clock-driven scan assertion at the end of this test should still hold for all rows, marked or not.